Several test files each keep their own copy of the helper that turns a finished command into a failure message. The copies have drifted: they cut standard error at different lengths, and one leaves out the signal and time-out. All tests should report failed commands the same way, from one definition.

In this test file, describe(CommandResult) gives the status, the signal and a time-out note, then the first 400 characters of stdout and the first 800 of stderr. Other test files keep their own local versions. One cuts stderr at 1500 characters, and another gives only the status and cuts stderr at 1200. So the same failing command reads differently depending on which suite caught it. In this file, a long sanitizer report or error trace can be cut off early at 800 characters.

The shared testing_util helpers, which already hold run_command and data_file, are the place for one describe. It will report status, signal and time-out, 400 characters of stdout and 1500 of stderr, with a header comment saying so. Each test file then drops its local copy and takes the shared one with a using declaration. Call sites stay as they are.

The 1500-character stderr cut is the largest of the three. It means this file now prints more stderr than before, and the status-only file gains the signal and time-out. I would rather make the helper a plain declared function than an inline one in the header, so the header stays light. Any other suite with its own describe probably needs the same cleanup, and I still need to check for those. A small test could check the exact format on a made-up CommandResult, including the timed_out suffix and both cut lengths.